The "overdue" command is still a placeholder that is not built yet, and the invoice and overdue windows cannot be opened. Those views need a record file's tail put into an order worked out elsewhere. Today the only way to reorder records is the date exchange sort.

Today exchangeSortContent reads the double key at keyOffset for every record from `first` on. It asks exchangeSortOrderByKey for a permutation, then applies that permutation in place. It follows the permutation's cycles with a single record held aside, so there is no second copy of the content, and it notes the moved records in `changed`. The in-place step is the useful part. The invoice and overdue code will probably compute its order some other way, not from one double key. I don't want a second copy of the cycle-following code, so I'm moving that step into a public reorderContent that takes the order vector. exchangeSortContent then just passes its computed order to it. The header needs <vector> for the parameter. I take the vector by value, probably because the cycle walk marks or changes it as it goes.

The order is counted from `first`. order[k] names the record that ends at position k. A caller that mixes up this direction silently gets the inverse permutation, so the comment must say it plainly. Its length must also match the number of records from `first` on. A test should apply known permutations with fixed points and with cycles of length two and three, and check that records before `first` stay untouched. It should also check which records come out marked in `changed`, and confirm that exchangeSortContent still gives the same result as before. The overdue command and the window factory entries are wired up alongside this.